With MemoryConsole, a test has to push every input record before the program runs. Once the queue is empty, the next wait throws InputExhausted. Tests need to supply input lazily at the moment the program waits, the way a real terminal is read, so the script can react to what the program has drawn so far.

Right now MemoryConsole::WaitForInput only checks whether input_ is empty and throws InputExhausted if it is. The scripted input is therefore fixed up front. A test can't decide what to type next based on the screen contents at the point the program blocks. To get that, the test has to split the run into pieces or guess the entire sequence in advance. I'll add a public std::function<void()> refillInput member, which means including <functional>. WaitForInput calls it only when input_ is empty and the hook is set. After the call it checks again and still throws InputExhausted if nothing was added, so existing tests keep their stop-anywhere behaviour. I considered a virtual method or a callback passed to the constructor, but a plain assignable member is lighter and doesn't disturb callers that never use it.

The hook runs once per wait, not in a loop, so a refill that pushes nothing ends the run cleanly. ReadInput probably doesn't call the hook, and I should check whether anything reads without waiting first. The InputExhausted comment needs updating. Tests should cover four cases: a refill that pushes keys lets the program continue; an empty refill still throws; the hook isn't invoked while input remains queued; and an unset hook behaves as before.